Today the droplet window is only usable with a mouse. A PDF has to be dragged onto the picture, and the menu only opens on right-click. Keyboard-only users cannot open the menu or pick a file, and a screen reader gets nothing useful from the shaped window or its options dialog.

What I want:
- Shift+F10 and the context-menu key should open the menu over the picture, once per press.
- The menu should offer "Converti un PDF..." to choose a PDF in a file dialog, and that file should be converted just as if it had been dropped.
- The main window, the options dialog and its page fields should carry spoken names and descriptions.

Right now the GUI test for the menu expects seven captions: Opzioni, Info, a separator, Apri Cartella di output, Svuota cache, Interrompi conversione and Esci. Nothing in these tests exercises the keyboard. Nothing checks what assistive technologies read from the window or from the options dialog. The droplet is a shaped picture built around dropping files and right-clicking. Someone who cannot drag has no way in, and since the window probably does not take focus readily, keys may never reach it at all.

I want the menu to gain a "Converti un PDF..." entry between Svuota cache and Interrompi conversione. The entry lives in the shared menu model alongside the others, so the GUI and the non-GUI tests agree on order and captions. In the model it is available only while no run is going, the mirror of Interrompi. The chosen file should go through the same path as a drop, so the confirmation box and the "Conversione completa" box are the ones a drop produces. That beats a separate conversion route, which would drift from the drop behaviour. I also need the menu reachable from the keyboard. I'll send real keys with Xdotool rather than synthesising Qt events, because Shift+F10 and the Menu key become context-menu requests only through the platform path. A synthetic key event could pass even where real keys fail.

The keyboard test has several traps. The menu must appear exactly once per key. If both the key press and the resulting context-menu event open it, the user sees it twice. So I count aboutToShow and expect one show for "shift+F10" and one for "Menu". A timer dismisses the menu with Escape, after checking that it sits within the form's geometry. Driving the menu and the file dialog is harder, because each runs its own event loop. The chooser timer has to keep firing inside those nested loops, and it posts its Down and Return keys via a zero-delay singleShot rather than clicking directly from the timeout. The QFileDialog clears its name box while it loads, so I type the path only once the dialog is active and its focus widget is a QLineEdit. I retype if the text does not match the PDF, and press Return only when it does. The path contains a space ("da tastiera.pdf"), which also checks that such names survive the dialog.

The test should pin down several things:
- The dialog title is "Converti un PDF" and its filter list is exactly "Documenti PDF (*.pdf)".
- The first message box asks "Eseguire la conversione in formato TESTO ?" with the file path.
- The second box says "Conversione completa".
- The text output in the output folder contains the page text written into the generated PDF.

I'll answer Yes through the answerer, wait for at least three boxes with a generous timeout, and then wait for the workflow to stop being busy.

For accessibility, the spoken texts should come from the deliverable so both front ends say the same. The window's accessible name for Orvane should be "Orvane: trascina qui un PDF da convertire in HTML". Its description should equal the deliverable's description, which probably mentions Maiusc+F10 so a listener learns the shortcut. The form needs a StrongFocus policy so it can hold keyboard focus. The options dialog should be named "Opzioni di Orvane", and the txtPagStart field "Converti dalla pagina".

Elsewhere, the Form1 code needs context-menu and key handling and the file dialog itself. WindowRequests probably needs a hook for choosing the PDF that tests can stub, and the model tests need the new entry and its availability rule. The assertion that the menu opens at the pointer in the existing test stays as it is; only its caption list grows.